The Encoding menu only offers a fixed set of Cyrillic conversions (Win↔DOS, Win↔KOI, DOS↔KOI) plus transliteration. When a document was decoded with the wrong codepage, or needs converting between two other codepages, there is no way to do it. I want a general encoding command in that menu. It should let me pick a source and a target codepage from the supported choices and show a read-only preview of the result before applying it. Mis-decoded files are common, and the current fixed pairs cover only a few cases.

This test file drives the open and save dialogs through `answerNext<TTextFileDialog>`. It reads the name filters, the selected filter and the default suffix, and checks that `CodepageBox()` starts at index 0 on both save-as and open. That holds even after an earlier rejected dialog moved the box to 1, and it also holds when the dialog is accepted with a file name typed into `fileNameEdit`. The custom encoding work adds a second dialog that also deals with codepages. As part of that I am renaming the file dialog class to `TQNTextFileDialog`, with its header `app/QNTextFileDialog.h`, probably so the two dialogs are clearly distinguished. This file only needs its include and every `answerNext` template argument updated. The assertions themselves, such as the starting index and the filter and suffix behaviour, stay exactly as they are. They are the guard that the rename changed nothing about how the file dialog behaves.

The feature itself spans other files. `TfrmMain` gains `ExecuteEncodingDialog`, which forwards a byte sample, the document's codepage and the chosen source and target to the command module. The new action is bound to the editor's `ChooseEncoding` and placed in the Encoding menu after the fixed conversions. For the preview I am reusing `TEditorControl` rather than a plain text widget, so rendering matches the real editor. A preview mode makes it read-only, unfocusable and marginless, with word wrap and no drops, and it swallows mouse events on the viewport. Helpers for the first visible line let the preview keep the user's scroll position.

Tests still need a look to cover the new dialog. The source should default to the document codepage. Cancelling should leave the text untouched. The preview should ignore clicks and drags. Accepting should convert using the chosen pair.